The main dialog class has grown into one large object. It maps and styles every widget, fills the lists, and also acts as the bench's view, including the cross-thread queuing of setters and getters. The bench is built directly on the dialog, so the record of control states (texts, enabled and visible flags, checks, lamps) is mixed in with Qt plumbing. I want widget handling, control state and view behaviour kept apart. Each part should then be easier to reason about and test. Tests should read control state from where the window itself gets it, and every bench behaviour should stay as it is.

Today `CQuillmarkDlg` does almost everything itself. Its constructor calls `mapControls()`, `styleControls()` and `fillLists()`. The file holds the colour constants, the `toLamp` conversion and the `paintBackground` helper. The bench is built as `Bench(*state_, *this)`, so the dialog is the view. The long threading comment describes what that costs. Setters from a worker are queued to the GUI thread. Getters and modal dialogs are queued too, and the worker waits for the answer. When the window closes, the wait is cut short with neutral answers, under a `callMutex_`. All of that sits in the same class as the widget set-up.

That is why I am splitting it. Widget ownership and styling are moving into their own object, built from `*ui_`. The view behaviour is moving into a separate view object that holds the widgets, the bench thread and the dialogs, and the bench is built on that view instead of on the dialog. The new design keeps a record of the bench's control states and mirrors it onto the widgets on the GUI thread. Input is forwarded to the bench thread. Once that holds, control state is a thing of its own rather than a side effect of widget calls.

The simulated view used by the tests should probably follow the same shape. I could keep forwarding methods such as `lamp`, `text` and `isEnabled` on the fake view so no test has to change. I would rather not. That doubles the interface the tests depend on and hides the split the real window now has. A test that asserts a lamp image should read it from the control-state record, reached through `b.view.controls()`. Things that belong to the view itself stay directly on `b.view`: `timerRunning`, `timerPeriod`, `queueFileAnswer`. The capture and protocol-settings tests make the same move, so the eeprom-write tests have to move with them or they will no longer compile.

The meaning of every assertion here stays fixed; only the path to the state changes. The packet-timeline test takes a snapshot of `Control::EepromLamp` on each tick. Mid-sequence it expects the button text "Write ....." with `ReadData` and `PowerControl` disabled, even while "12" is typed into the value field. At the end it expects the `Passed` lamp, stored content 171, the text back to "Write eepprom", and the buttons enabled again. The verdict test checks the lamp per case against the encoder's noise. The second-press test checks the unlit lamp and the restored text and enable flags at once. The stop-all test checks the unlit lamp and that no verdict pulse follows. None of these values should shift. If one does, the move changed behaviour, and that is a regression in the view.

One thing I still have to check is timing. The lamp snapshots are taken inside the per-tick callback. Reading through `controls()` has to return the state as of that tick, not a value that arrives later. If the fake's control record is written synchronously when the bench calls the view, the `Lit`/`Unlit` pattern holds. If it ends up queued the way the real window's widget updates are, the per-tick lamp checks would need a settle first. I will keep the fake synchronous, or at least make sure it is settled before the callback reads.

Beyond these test files, other users of the old accessor methods on the fake view probably need the same change. The dialog's destructor, which used to take `callMutex_` to cut off waiting workers, needs a look so that the neutral-answer behaviour on close is kept by the new view. After that, the existing assertions in these tests are the check that nothing observable moved.